The whole-file decompressor and the streaming decompressor each carry their own copy of the trailer check and of the rule for where the coded data ends. They already write that rule differently, so they could drift and judge the same file differently. Both paths should share one definition.

Today the file decoder has a local checkTrailer that drains the reader and then compares the trailer. It computes the coded end as kHeaderSize plus the larger of used and kMinFileSize minus kHeaderSize. The streaming State has its own checkTrailer with the same comparisons. It sets codedEnd to kMinFileSize for an empty body and otherwise to kHeaderSize plus the larger of codedUsed and 4. These agree only if kMinFileSize equals kHeaderSize plus 4, which nothing enforces. I'll put one checkTrailer in the format module next to findTrailer. It takes the tail keeper, the coded end, the restored length and an already-digested hash, so the format code never needs an Xxh64 state. An inline codedEnd(used) in the header captures the four-byte minimum the encoder writes.

The file path keeps only the draining, renamed readToTheEnd, and callers pass xxh64Digest(hash). An unknown trailer version still returns without checking. Tests should pin three things. An empty input decodes in both paths. A truncated or padded file with a valid trailer throws Damaged in both. An unknown version is still accepted.